When "Continue" is pressed with a Study ID typed in, the program does not check that ID against the archive first. A job can start under an ID that already belongs to another of the patient's studies, or to another patient's study. The check must not freeze the window, and it must give up within the destination's time-out. Two related fixes: a study list that was cut short should say so on its first line, with how many studies are shown. Line breaks or ESC bytes in received names and IDs should appear as visible marks rather than acting on the display.

Today, when only part of a patient's studies arrives, the selector appends a note row after the studies. Its text comes from IncompleteListText, and it sits at topLevelItem(1) below the first study. Selection maps a tree item to a study through indexOfTopLevelItem. That only works because the note comes last. The note also never says how many studies are listed. A user in a short list can miss it, and in a long one it is far down. I want the note as the first line, non-selectable and wrapped across the row. Its text should read "The list is incomplete: 1 study shown; the archive has more." followed by the reason. Once the note moves to the top, row index and study index no longer match. I need a helper that maps an item to its study index and returns -1 for the note. SelectedStudyIndex in the window must use it instead of indexOfTopLevelItem. Everything else that treats a tree position as a study position probably needs the same look.

The typed Study ID is the bigger gap. PrepareFromSearchPage builds the header with whatever Study ID the user typed. Nothing asks the archive whether this patient already has a study under that ID. I will query at study level with the patient's ID and the Study ID, and judge the answer in a pure function so the rules can be tested without a peer. The judgement has several edge cases:
- Padding is trimmed, so "S2 " matches "S2".
- IDs are otherwise compared exactly, so "s2" is not "S2".
- A wildcard-style answer such as S20 is no match.
- Two studies under the ID cannot be decided, so that counts as a failed look-up whose reason names the count.
- A query error with no match is a failure carrying the error text.
- A list cut short that still holds the match is a success, because the match itself is the archive's own.
- Under Study Root the answers come grouped by patient, so only this patient's studies count. Another patient's S2 means not found.

The query must not run on the window's thread. An archive that never answers would freeze the form for as long as the network layer waits. I will run it on a worker that emits one answer and bound that answer by the destination's time-out. If the time-out passes first, the answer is a failure saying "the archive did not answer within 1 s" for a one-second setting. The worker is then left to cancel its C-FIND and finish on its own. Destroying the look-up object must not block on it. Continue itself has to become asynchronous: SaveClick goes through a path that first ends any look-up still running, because that one belongs to an earlier press. It then resumes from the answer.

Separately, names and IDs reach the list decoded from the archive's character sets. A CR LF inside a person name should not be read as a component-group separator. An ESC should be taken as a code-set switch only when ISO 2022 code extensions are declared and it actually switches something. Otherwise it shows as <ESC>, keeping the bytes after it. Line breaks show as <CR> and <LF>, while a real "=" group and proper ISO 2022 IR 87 Japanese still decode normally.

VisibleText and DicomCharacterSets are probably needed by the failed-pages dialog and log as well. I am moving them from query to dicom so that code can use them, and every include has to follow.

Tests should pin the note's position at the top of the viewport, its wrapping, its exact text and the index mapping. They should cover a parameterized table of received names and IDs, a table for the judgement, and a live peer in two modes. With an answering peer, the identifier must carry level STUDY, PatientID and StudyID, and the study's UID and description come back. With a silent peer, the answer arrives well under 2.5 s and a timer keeps ticking meanwhile. After the look-up is reset, the peer must receive a C-CANCEL.